Once a fetch has reached https, a redirect can still send it back to plain http. The map tiles guard against this only when the first address is already https, so a tile fetch that starts on http, is sent up to https and is then sent back down still gets followed. The updater does not guard at all, so a firmware file or required tool that the version list names by https can arrive over http after a redirect. I want any fetch that is on https to refuse a redirect to http at every hop. Redirects from http up to https should still be followed.

Today `redirectRefusal` checks the Location with `schemeAllowed(to, core.request.httpsOnly)`. That flag is fixed for the whole request. The tile fetcher sets it from the first URL's scheme, so a chain that begins on http is never held to https, even after it has reached https. The updater's `HttpClient::Get` only passes limits and never sets the flag, so its redirects can go to http freely. Setting `httpsOnly` from the starting scheme is the obvious option, and it is the one the tile code already uses. It does not cover the case where a later hop reaches https.

So I want the rule to depend on the hop the redirect comes from. I'll add a `keepHttps` field to the request. In `redirectRefusal` the effective restriction becomes `httpsOnly`, or `keepHttps` together with `core.hopUrl` being https. An http hop may still go up to https, and once any hop is on https, its redirects must stay there. I'll factor out an `isHttps` helper that compares the scheme case-insensitively and rewrite `schemeAllowed` on top of it, so both checks read the scheme the same way. The other refusals (too many redirects, user info in the Location, a cross-origin 307/308 after a POST) stay as they are.

Callers need updating too. `TileFetcher` drops its scheme test and sets `keepHttps = true`. `HttpClient::Get` takes a rules value that carries both the limits and `keepHttps`, and the updater's call sites still need a look to decide where it is set. `Request` itself needs the new field.

Testing this requires a local https server with a certificate that curl trusts. The `CAINFO` setting is per handle and only set where the handle is configured, so I'll add a test seam, `SetTrustedCertificates`, that lets a PEM file stand in for the system bundle. It stays empty in the program, and teardown clears it. The transfer test should show that http→https is followed and that https→http is refused with "redirect refused" at whichever hop it happens. The existing test that checks certificates against the system store can reuse a shared TLS certificate helper. An updater test should cover a version list served over https that names files by https behind a downgrading redirect. In that case nothing may be requested over http, and no part files may be left behind.